Pressing "remove file associations" while a registration is still running (or the reverse) lets both operations run side by side. Each can report success, even though the other then undoes its work, so the system ends up in a state neither message describes. Registration and removal should run one at a time, in the order they were requested. A failed run must not block the next one.

Right now registerAssociations and unregisterAssociations each just await their platform work. On Windows that is a PowerShell script through runScript; otherwise it is DesktopEntryRegistration writing or removing the desktop entry and refreshing the cache. Nothing stops a second call from starting while the first is suspended at a co_await. A removal can then finish first and report success, and the registration writes the entry back afterwards. I want a shared "in progress" flag plus a signal, runFinished, on the service instance. A waiting caller loops on qCoro(service, &runFinished) until the flag clears, then takes it. I use a loop rather than a single wait because several callers could wake on one emit. Both public statics get wrapped in a private helper that takes the operation as a std::function returning a task.

The release has to happen on every exit, including when the operation throws SonavellError. So I use an RAII guard that clears the flag and emits runFinished through a QPointer, in case the service is gone. A public running() lets tests check the state. The test stubs update-desktop-database with a sleeping script that logs start and end. It starts a registration and then a removal, and expects the log to read start, end, start, end, with the file absent afterwards. It also forces a failed registration by putting a plain file where the applications folder goes, checks that running() is false afterwards, and checks that a later registration succeeds.